The read loop for a tool's output is written twice, once in the POSIX tool child and once in the Windows one. Each copy has its own ended and left-to-drain bookkeeping and its own way of stopping at the tool's end and draining only what was in the pipe then. They drift easily. The rule about what counts as the tool's output should live in one place and be the same on both platforms.

Right now both subclasses override the pure virtual read(). Each loops until the tool has ended, whether by reap() on POSIX or by finish() after WaitForSingleObject on Windows. Once the tool has ended, each records how much is left in the pipe and hands out only those bytes, so that anything written later by something the tool left running is ignored. The policy is the same on both sides and only the primitives differ. I plan to make read() a non-virtual member of the ToolChild base, keep the ended and leftToDrain state there as private, reading-thread-only data, and expose four protected hooks: hasEnded, waitForOutputOrEnd, bytesLeftInPipe and readAvailable. The base loop checks hasEnded() first, which keeps the Windows rule of ignoring late output. Once it is true, the loop snapshots bytesLeftInPipe() and drains it through readAvailable(). Calls to hasEnded() stop after it returns true, so POSIX never reaps twice. waitForOutputOrEnd returns 0 on a POSIX poll timeout or EINTR. On closed pipes it blocks until the tool has ended.

I also add a protected default constructor and make the class non-copyable. Tests should pin down three things: output written before the tool ends is all delivered, writes from a lingering child after the end are not, and the exit code is valid after read() returns 0.